When the disk fills during a chat export, files such as a block's contacts.js or Notes.csv can be left half-written under their final names. An earlier run's file at that name can also get in the way. Each exported file should end up either complete under its name or not there at all, and never written over a file that already exists. The tests that simulate a full disk mid-export must keep producing a real "not enough space" failure at the intended file, so the reported error and the list of chats never reached stay checked.

The exporter is moving to a writer that fills a separate file and only gives it its final name on commit, and that never takes a name that is already there. The two full-disk tests, aFullDiskNamesTheFilesOfChatsNeverReached and aTableTheDiskStopsNamesTheRecordsAfter, currently fake the full disk by creating the folder with mkpath and placing a symlink to /dev/full at the target path, so that writing "to" contacts.js or Notes.csv hits ENOSPC. Under the new writer nothing is written through that name any more. The link is just an existing entry at the target, so the write would go elsewhere and the test would no longer exercise a full disk.

So the tests need a way to tell the writer itself which device to write to for a given path. I plan to give WholeFile a static setDeviceFor hook: a function from target path to device path, where an empty string means "write normally". Each test installs it inside the owner-number provider, exactly as it planted the link before, so files written before that point are unaffected. It matches the exact path of contacts.js or Notes.csv and returns /dev/full only for that one. The mkpath goes away on the assumption that the writer creates missing folders. That needs a look, because closeList now picks NotEnoughSpace over DiskNotFound by whether the parent folder is a directory, and that only works if the folder exists.

The hook is global state, so each test must clear it with setDeviceFor(nullptr) right after run and before any QVERIFY, next to the reset of the owner-number provider, or later tests would write into /dev/full. The tests should still pin down NotEnoughSpace as the error type, whether the manager was stopped, and which chats or records are named as never reached.